The sources are not formatted consistently. Some lines wrap early, others run long, and include order differs from file to file. I want the tests and library code brought into line with the project's formatter style, so reviews stop carrying formatting noise. No behaviour should change.

The Linux host test checks that the host system reports kPlatformLinux and cannot open the SCSI port registry key. It currently breaks the ReadRegistry call before `.keyOpened`, which is how a narrower column limit lays it out. The other tests and the trace code follow the same older wrapping, so lines stay split even where the current limit would fit them. In the scenario test, the main header is not placed first among the includes. Reformatting by hand would drift again, so I am running the project's formatter over everything instead.

For this test, the formatter puts the whole ReadRegistry call, `.keyOpened` included, on one continuation line under EXPECT_FALSE. The arguments "DMAEnabled" and 4 stay exactly as they are. The only thing to check is that nothing semantic moves: the assertions, string literals and buffer sizes must be identical. The existing tests should pass unchanged, and no new test is needed.